When a write passes the file-size limit (ulimit -f), the game is killed by SIGXFSZ in the middle of the write. It cannot remove its half-written file or report the error. It should treat this like a full disk. The tests should check that the program does this itself, rather than setting up the signal on their own.

Today the full-disk test makes its own child ignore SIGXFSZ inside the `grenze` lambda before it lowers RLIMIT_FSIZE. The screenshot test does the same. So both pass whether or not the engine handles the signal, and the real program still dies by the default action. The fix belongs in the platform layer. It should run once at process start and ignore SIGXFSZ, so an over-limit write fails with EFBIG just as a write to a full disk does. Once that exists, the test's own `signal(SIGXFSZ, SIG_IGN)` only hides the behaviour, so I drop it and the `<csignal>` include. The comment will say that the child keeps the disposition the program set at its start.

The child from `InEigenemProzess` inherits the signal disposition across fork. That only holds if the test binary's startup also makes the same call, and I still need to check that. The file-size limit is set in the tmpfs branch as well, so both branches depend on this. A separate child-process test should pin down that a log file stops growing at the limit and the process exits normally. The program-level harness should reset SIGXFSZ to its default before exec, so the engine's own setup is what gets tested.